The bar hint source does not follow the project's formatting conventions. Its include block puts the platform headers after the widget headers instead of in alphabetical order. The trailing comments on the timer members are padded with extra spaces. A text-measuring call is wrapped across two lines that would fit on one. Bring the file in line with the project style so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

This is a formatting pass across the bars and platform sources. The other files are getting the same include sorting, each case's return moved onto its own line in switches, and renamed members. In this file three things are off. First, the three platform includes (Canvas, PopupWindows, QtText) come after the widgets/bars headers, although the quoted project headers should sort alphabetically. Second, the comments on THintState's Timer and RecentTimer have extra alignment padding. Third, in ShowHintNow the QFontMetrics boundingRect call is split across two lines, probably because it was wrapped at a narrower column limit than the one now in use.

I am moving the platform includes to the top of the project group and leaving the Qt system headers where they are. I am reducing the comment padding so that both comments stay aligned, two spaces after the longer declaration. I am joining the measuring call onto a single line. I am not touching any logic: the hint still measures word-wrapped text inside the monitor work area, adds 6 to width and height, and clamps to the area's right edge. This file needs no member renames; the ones elsewhere are separate. To check, I will confirm the file still builds, since reordering includes can expose a missing transitive include. I will also confirm that running the formatter again produces no further edits. Hint placement and sizing should behave exactly as before.